The tool chain test stops short in two places. It never runs the brush expander on the importer's definitions specifier, so nothing confirms that one expanded brush file comes out per game bounds, that the pillar grows by the right amount for each, or that every face carries its own map index. Its navigation step also calls the engine library with a biped bounds made up inside the test, so the real navbuild tool, which reads the game definitions, is never exercised. Both gaps should be closed by running the actual tools and checking what they write.

At present the chain test imports the MEF room and converts its brushes, then checks that faces are walkable exactly when their normal points nearly straight up. It does not go on to the brush expander. On the collision side it builds a BSP tree from a hand-written collision polygon file, rewrites that into an onion tree with a single map, and checks solidity in map 0. Navigation then comes from calling build_nav_manager directly with a BoundsManager made in the test: one AABB of 0.3, 0.3, 0.5 named "biped". The nav file therefore reflects the test's idea of the bounds, not what the tool reads from the game definitions, and the navbuild command is never invoked.

For the expander I add a step after the brush conversion that runs growbrush on room.defspec and collision.brushes. The importer writes that specifier, pointing at the game's test definitions, which have three bounds. I expect files collision-0.ebr to collision-2.ebr, each with 8 brushes. Brush 6 is the pillar, spanning x from 7 to 9, so its largest x should become 9.4 for the two biped boxes (half width 0.4) and remain 9 for the point bounds. I compare with a 1e-4 tolerance because expansion involves plane arithmetic. Every face in file N should also report auxiliary mapIndex equal to N, which checks the tagging and not only the geometry.

For navigation, navbuild needs an onion tree whose map count matches the definitions, three here. Rather than write a second converter, I give onion_tree_file_from_bsp_tree_file a mapCount parameter. It writes that count ahead of the node count, and writes empty leaves as a string of mapCount zeros and solid leaves as a string of mapCount ones. The room is then empty or solid identically in every map, which is all the test requires. The map_count assertion moves to 3, and the solidity checks on map 0 hold as before.

Next the test writes its own room.defspec naming test-def.xml, runs navbuild on it together with room.otr, and loads room.nav. The definitions flag the first two bounds for navigation, so two datasets are expected. expect_room_navigation currently takes the whole NavManager and asserts there is exactly one dataset. I change it to take a single NavDataset, and the dataset count check moves to the caller. Dataset 0 is verified against the onion polygons as it is now. This means dataset 0 is built with whatever bounds test-def.xml gives its first entry rather than 0.3, 0.3, 0.5, so I have to check that the step height, and the walk and step links the helper expects, still match those definitions.

Dataset 1 covers an interesting case. Every collision polygon in the room belongs to map 0, so map 1 ends up with no polygons, and I expect a nav mesh with zero polygons and a path table of size 0 rather than a crash or a missing dataset. Probably navbuild already handles this, but it still needs confirming in the tool.

Once the tool replaces the library calls, the includes for bounds.h and build_nav_manager.h are no longer used and come out. I also extend the comment on the MEF test to say that the collision side continues from an onion tree built outside the tools, so a reader knows why the two tests are separate.